The programming job and its window each carry their own copy of the job plumbing: the task list with its signals, the progress and taskbar values, the error-message path, holding the listener registration, and turning exceptions into a message box. The other link jobs need exactly the same, so the code is duplicated and could drift apart. The programming job should share that plumbing, and its window the standard task, progress and log display, with unchanged behaviour. The connection check must also stop reading past the end of a programmer image shorter than six bytes.

Today ProgrammingJob derives straight from QObject. It owns a TaskList and declares every signal itself: tasksCleared, taskAdded, taskMarked, currentTaskChanged, logLine, the progress and taskbar pairs, errorMessage and connected. addTask, MarkTask and setCurrent are its own code. run() clears the list and emits tasksCleared by hand. It then opens a scope holding a ListenerRegistration and wraps the connect/prepare/list/loop/close sequence in a try that catches std::exception (reported through errorMessage using e.what()) and anything else (a fixed "unexpected error" text). The form does the same on its side. It builds a QListWidget with a custom TaskLineDelegate, two progress bars and a read-only log edit, each by hand.

None of that is specific to programming, and the other link jobs need it too. So I am moving the job onto a shared LinkJob base that owns the task list, the signals, clearTasks, markTask and setCurrent, plus a runRegistered helper. That helper takes the session, a body and the fallback error text, and keeps the registration-and-catch shape. I prefer this to copying the try block into every job. The body becomes a lambda, and the text stays a parameter so each job keeps its own wording. MarkTask survives as a thin inline forward to markTask, because many call sites use the capitalised name and I don't want to touch them all. On the form side, the widget block collapses into a LinkJobDisplay constructed with "Device progress" as the label for the device bar. The QListWidget, QPainter, QPlainTextEdit, QProgressBar and QStyledItemDelegate includes go with it.

The connection failure path needs care. The old code marked ConnectionLine as failed and then set the current line back to ConnectionLine. On success it marked the line done. I plan to fold both into markConnection(connectProgrammer()), which returns whether to go on. I still need to check that the base's markConnection really re-points the current line on failure, and that the base's connection line index matches ProgrammingJob's ConnectionLine. Otherwise the list would highlight the wrong row. The job keeps emitting taskbarValue, progressValue and errorMessage after the run, so the base has to declare those signals with the same signatures. I also need to check that every connect in the form and elsewhere still resolves now that tasks() and the signals move to the base.

There is also a real out-of-range read. When checking that the selected programmer is the connected device, the expected reply is the five-byte prefix 0x80, 0, 0, 0, 0x06 followed by image.begin() to image.begin() + 6. An EEPROM image shorter than six bytes reads past its end. I'll preallocate eleven bytes with the ID part zeroed and copy at most min(size, 6) bytes into place after the prefix. A short image then yields zeros instead of undefined behaviour. The SetAddress frame in addressStep gets the same preallocated form, one command byte plus ImageHeader::Size bytes. That one still copies a full ImageHeader::Size from the image, so whether every image reaching it is long enough still needs a look.

Including <exception> is no longer needed here once the catch lives in the base. TaskList.h and QObject come in through the new base header.

Tests should check several things. An image of fewer than six bytes gives an expected reply of eleven bytes whose ID tail is zero-padded. A full image gives the same bytes as before. run() clears the tasks once per run. A throwing body ends in one errorMessage carrying what() or the fixed text, and the listener registration is released either way. A failed connection leaves the connection line failed and current, and nothing after it runs. The form should show the same task colours and progress behaviour through the shared display.